Importing vCards into Contacts silently drops any card whose primary address already belongs to a contact. Worse, a card whose other addresses overlap an existing contact gets added as a duplicate. Users want to be asked about such a card: merge it into the contact that has the address, keep both, or skip it. The result should report merged and kept-both counts, and it should name the contacts that were merged into.

Today ImportContactCards synchronises the Contacts folder and then checks each card's primary email. The check is AddressKey of primaryEmail against the AddressMap. On a hit the card is counted as known and skipped. Only the primary address is checked. Cards added earlier in the same import probably are not visible to later cards either, because the map seems to be rebuilt only afterwards, in ImportDroppedCards. I want to check every address of the card, primary first and then the OtherEmailList, and ignore group sections. After each card is written, I also want to insert its addresses into the map so later cards see them.

I'll ask about a hit through a callback parameter, a SharedAddressResolver, rather than hard-coding a policy. The GUI and the CLI can then answer differently. It defaults to empty, and with no callback the card is skipped, which keeps today's behaviour for existing callers such as the CLI test. The question gives the incoming card, the existing contact's name and display, the shared address, the parsed existing card (read only when the section is a plain file name), and how many cards remain. If merge is chosen but the existing file can't be read, that is recorded as an error. ImportResult gains merged, keptBoth and mergedInto. The header comment also changes, since synchronising already happens first, not after the cards are added. Tests should cover skip-by-default, a merge that records mergedInto, keep-both counting in both imported and keptBoth, and two cards in one import that share an address.